On machines without a GPU, the web view currently switches off WebKit's accelerated compositing. That makes the look and behaviour differ from GPU machines. The view should render the same way regardless of hardware and stop guessing at GPU presence from the host setup.

Right now `create_view` probes `linux_shell::hardware_gl_available` with "/dev/dri" and the `LIBGL_ALWAYS_SOFTWARE` environment variable. When no hardware GL is found, it sets the settings' hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies this by llvmpipe stalling frames while the blurred panels' GL work is prepared. The cost is that software-GL hosts take a different rendering path, with no compositing, so the blurred panels and layer effects probably behave differently there. The device check can also misjudge setups. I'm removing the branch so every host keeps WebKit's default policy. I'm not swapping in another policy value, because the goal is one path for all hosts.

The remaining settings, including javascript, clipboard, developer extras and gestures, stay as they are. After the change I need to check whether `hardware_gl_available`, and probably the `<cstdlib>` include for `getenv`, still have any callers. If not, they and their tests should go. Whatever fix addresses the slow first frames under llvmpipe presumably lives elsewhere. A test should pin down that a view created with no /dev/dri still has the default acceleration policy.